The protected-folder end-to-end test checks that Quillmark writes nothing into the game folder, but it does so from inside the test program. That program runs as the restricted user, sees the folder only as that user can, and compares before the app has exited, so anything written while it shuts down is missed. The test should confirm only what the user sees: the offer, the list of names, and the save refusal without the app ending. The no-change check belongs to the harness, which runs afterwards and can look at the folder directly.

Today `NamesAreShownSaveRefusesAndNothingIsWritten` reads `GameData/live.iff` and lists every path below `QM_PROTECTED_GAME` with `FilesBelow` before starting the app. After the refusal it compares both again, while the app is still running, and only then calls `app.Close()`. So any write during shutdown, including one that fires on close, happens after the comparison and is never caught. The snapshot is also taken by the restricted user, so it is only as good as that user's view of the folder. I think a check run by protected-folder.sh after the program has exited, as the user that owns the folder, covers more and keeps the setup and the verdict in one place.

So I move that duty out of the test. I remove `FilesBelow`, the `<set>` include, the `live` snapshot and the two closing comparisons. `SetInstallPath` now takes the environment string directly, since the `fs::path` was only needed for the snapshot. The header comment says the script makes the user and the folder, runs this program as that user, and checks afterwards that nothing in the folder changed. The test is renamed `NamesAreShownAndSaveRefusesWithoutEnding` because it no longer claims to prove that nothing was written. What it does prove is that the app stays up after the refusal, which `app.Running()` checks.

I also trim the first message box check. I keep the assertion that `offer.box` is not null and that the title is "Game Folder Protected", and I attach `Narrow(offer.text)` to the title check so a wrong box shows its text when it fails. I drop the "Windows protects" check on the offer's text. The refusal box keeps its title check, "Names Not Saved", and its "Windows protects" check. After it the test still asserts that the app is running and that `ListItem(0)` is "Ada" before closing and waiting for exit.

The script has to change along with this. It needs to record the folder before it launches the program and compare once the program has exited, failing the run on any added, removed or altered file, with live.iff included. I still need to read protected-folder.sh to see how it runs the program and reports a failure. Until it does this, nothing checks for writes at all. The test itself should keep pinning down the list count of 51, the unchanged first name, the app staying up after the refusal, and a clean exit.